Name resolution in the route analysis orders bindings and uses only by line number. When a name is rebound or used more than once on a single line, for example `app = Flask(__name__); app = other`, a lookup can pick a binding that comes later on that line. Resolution should respect where each binding and use actually starts within the module, down to the column.

Today every binding, config call and parameter records `line_of(node)` in a `line` field. `Module::find` picks "the last one made before" that number, and `Project::resolve` takes the use's line. Two statements on the same line therefore compare as equal, so the order within a line is lost. I want a single comparable position. I'll encode it as line times 1'000'000 plus `col_offset`, clamped to [0, 999'999]. That keeps it one `long long`, so the existing comparisons and the default of 0 still work and no pair type has to spread through every signature. A missing or non-int `col_offset` counts as 0. A conversion error has to be raised, not swallowed.

I'll add `position_of` to the shared syntax helpers, since decorator resolution and the module reader both need it. The header stops including parts.hpp, so the .cpp includes it directly. `Binding`, `ConfigCall` and `Parameter` rename `line` to `at` so that no caller keeps passing a bare line. Every call site of `resolve` and `find` switches over, and `find`'s comparison probably needs a look too. A test should cover two bindings of the same name on one line, with a use in between resolving to the first one.